Parts of the C++ sources do not follow the project's formatting style. Examples are single-line struct declarations, long initializer lists past the column limit, and includes out of order. The code should be brought in line with the formatter's output so a formatting check passes cleanly and future changes carry no unrelated whitespace churn.

In this test, the Ground test that checks the ground colour differs from the sky declares an anonymous struct of kind and preset inline on one line. The initializer for the Black, White and Red scheme entries then runs past the line limit. The formatter wants each struct member on its own line and the three initializer entries wrapped and aligned just after the opening brace. The same patterns turn up elsewhere. There are one-line struct definitions in the UI tests, lambdas with several statements packed into a single line, if/else on one line, includes that are split up or unsorted, and misaligned trailing comments.

I am only reformatting, so behaviour must not change. The values Black with kPresetBlack, White with kPresetWhite and Red with kPresetRed, and the loop over them, stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should produce no further changes.